Today Hm0 is taken from the band-limited series less the spectrum's variance below the band, and zero down-crossing waves are counted even where the series was filled across gaps. The wanted outcome is Hm0 from the standard deviation over the samples that actually came, with no below-band subtraction, and no waves that are drawn across a gap of more than a second. Interpolated stretches should not pass for measured sea.

At present each interval's series has what lies above the wave band removed (BandLimit.h), and Hm0 is four times its standard deviation less BandVarianceBelow. That function sums the spectrum bins from 1 up to two bins short of the band's first, to stay clear of the Hann main lobe. The series is filled across gaps and spikes, and the wave statistics treat that filler like real data. So a long fill adds smooth, invented signal to the variance, and it can create or join zero down-crossings. The below-band correction only patches the low end. I intend to limit the series to the band itself, which makes BandVarianceBelow unnecessary, and I will delete it from both the header and the source.

To track what the samples really are, I will add two per-sample masks to SeaStateWorkspace. One is filled, set wherever the series was filled across a gap or a spike. The other is unseen, set inside fills longer than a second. Hm0 will then come from the variance over the samples that came, and any wave whose crossings span an unseen stretch will be dropped. The workspace owns these buffers, so they are reused across intervals like the others and must be resized to match each series. I still need to check how the band-limit step handles the low edge now.

Tests should cover several cases. A fill of exactly one second must not drop its wave, while a slightly longer fill must. Short spike fills must leave the wave count alone. Hm0 must ignore the filled samples. Removing the below-band subtraction must not change Hm0 for a pure in-band wave.